Writing a large mesh as a mesh2 is slow, and nearly all of that time goes into turning numbers into text, not into writing the file. Every block (vertex, normal, uv and texture lists, face, normal and uv indices) is formatted one entry at a time on a single thread. For a whole mesh, big blocks should be formatted faster by using a second core. The output must stay byte-for-byte the same: same entries, same order, a comma after every entry except the last. If no extra thread can be started, conversion must still work.

Today Mesh2Writer::Write opens a Mesh2Block per section and feeds it entries one by one. WriteEntries loops over the numbering, and the index blocks loop through ForEachTriangle. Mesh2Block batches the formatted bytes and sends them to the file. Normals and textures are formatted into two buffers, normalBuffer and textureBuffer, that live in Write and are shared by every call. Formatting is the expensive step, so a big block uses one core for nearly all of its time.

My plan is to cut a big block into chunks of ChunkEntries (2^16) entries and handle them in pairs. This thread formats the earlier chunk directly into the block, which goes to the file. At the same time a second thread formats the later chunk into a std::string. After joining, the string is appended to the block. Only one chunk of text is ever held in memory, so memory stays bounded, and file order is kept without reordering. Formatting the whole block into memory first would use memory that grows with the mesh. A pool of more threads would add coordination for little benefit when one core already keeps up with the file. To do this, the block's entry logic has to be able to write into a string. The other file provides a Mesh2Entries base that sends its bytes either to the file or to a string, and an Append(entries, count) that flushes and then counts the appended entries. The later chunk's Mesh2Entries is created with count - middle left, so the comma logic still leaves the last entry of the block without one.

Parallel formatting is allowed only for a whole mesh. Its numberings are all assigned before the first block, so formatting only reads them. For a group, the local numbers are assigned as its triangles arrive, so Numbering::Local probably changes state, and two threads must not call it at once. So the writer gets a whole_ flag from its constructor, and groups keep the plain serial path. The places that construct the writer still need a look so that they pass the flag.

The index blocks walk plan triangles, and a walk has to be able to start in the middle. WalkPlan now returns a PlanPoint (triangle, run, cut, faceStart) that a later walk continues from. The second thread skips from the current point to the middle of the pair without formatting, then walks to the end, and returns the next point. Within a face, a triangle's fan offset k is computed from faceStart and no longer from a running counter. That keeps it correct when a chunk boundary falls inside a face, and at run boundaries. For plain entries the place is just an index, and skipping returns the target. The shared scratch buffers must go, because two threads would race on them. The text callbacks now take a buffer, and each chunk's format call has its own.

Several edge cases need care. An empty block never enters the loop. When the last pair has only one chunk, middle equals end: no thread starts, the empty string is appended with a count of zero, and the walk continues from afterEarlier. If std::thread throws std::system_error, this thread formats the later chunk itself after the earlier one. Entries too large for the batch go through Send, which also needs to work when writing into a string.

A test should convert a mesh made of many identical copies, enough to span several chunks, and compare each copy's entries with a single-copy conversion, shifted by the copy's offset. It should also check that every entry except the last has a comma. The copies should include a fanned quad, a cut dart and a lone triangle, so chunk edges land inside faces and across cuts.